Renumbering a strat map rewrites every number cell, gadget-name cell and gadget-offset cell in the lists it passes over, even when a cell already holds exactly the text it would get. Each write counts as a change, so views hear about every row and redraw or react as if the whole list had changed. On a long, already well-numbered map this makes renumbering slow and noisy for nothing. After renumbering, a view should hear only of rows whose cells really changed text or tag, and the resulting cell text must be the same as it is today.

Today the renumbering helpers write unconditionally. In renumberMapList each map row gets its number rebuilt with appendWithDigits and set, and its gadget name rebuilt with gadgetEntryNameInto and set. writeMapNumber always builds and sets the number. nameGadgetEntry always builds and sets the name. clearOffset sets the offset text to an empty string every time, which already contradicts its own comment saying only a cell holding something is touched; only its tag clear is guarded. renameGadgetEntries with onlyMoved builds the expected name into a scratch string and compares, and only then skips.

The fix is to guard each write with a check that the cell does not already hold the wanted text. I do not want to build the expected string and compare, as renameGadgetEntries does now: that costs a string build per row just to find out nothing changes, which is the common case. Instead I lean on isWrittenWithDigits and isGadgetEntryName, which check a cell's text in place against a prefix and a number of given digit width. isGadgetEntryName goes through the same name parts as gadgetEntryNameInto, so the two cannot disagree: arrows from index 100 use plain digits, lists with no number compare only the prefix, lists without a prefix want an empty cell, and a negative index falls back to gadgetEntryName. Once nameGadgetEntry does its own check, the onlyMoved branch in renameGadgetEntries reduces to the same check before calling it, and the scratch string is only filled when a write really happens. renumberMapList should call writeMapNumber rather than repeat its body, so the number check lives in one place; out.digits is read there as before, and writeMapNumber is defined further down the file, so it probably needs a declaration already in a header, which I still need to confirm. In clearOffset the text write needs the same empty check its tag already has.

Behaviour I must keep: the final text of every cell is unchanged, setOldNumber and the newRow mapping in renumberMapList still run for every row, and offsets are still cleared when gSMClearGDGOffsetsWhenRenumbering (or clearOffsets) is set. A cell holding the right number with a different digit width, say a leading zero too many, must still count as different and be rewritten; that depends on isWrittenWithDigits being exact about width, which I should check.

Tests should renumber a list that is already in order and assert that no cell-change notice arrives, then renumber one where a few rows move and assert notices arrive for exactly those rows. They should cover arrows across index 100, a list with a prefix but no number, lists with no gadget names, empty and non-empty offsets with clearing on, and a padded number of the wrong width. Each should compare the resulting cells with what unconditional writing gives.